The demo database gives every concept budget line (ROZP3R) of the working year exactly one version, dated 1 January. That means the budget page and the record dialog have no demo data with a line that has a later revision. I want a few concept lines in the working year to also get a later version within that year. The demo then shows versioned lines, and the tests should still hold.

Right now the demo test on concept budget lines requires DAT_UCIN to equal exactly "01/01/" followed by the line's ROK. A generator that writes a second, later version of a line would break that check. So I'm relaxing it: the date only has to end in "/" plus the year. That keeps the year tied to ROK and lets the day and month vary. The uniqueness and convention checks in that test (DRUH derived from the first digit of POL, empty UZIV, PV "V") stay as they are. I'd rather not special-case the versioned lines inside that loop, because the new test pins them down more precisely anyway.

The demo generator also has to write these extra versions for the working year. A new test pins down the result. It groups ROZP3R rows of the working year by the line's full key, which concatenates KODEU, HS, POL, OD, SK, TR, PT, UCET, ZDROJ and ORG. It counts the keys that have more than one row, with the earliest version dated 01/01 and the latest 01/07 of that year, and requires exactly 3 of them. ORG belongs in the key because the organisation type changes to one with budgetary organisations, so lines probably carry ORG codes now. The ROK parameter keeps other years out.